The document's new commands (Read Data, Insert Empty Session, Options, Import project file, Import raw text file) ask the UI services to open a file prompt, run the Options dialog and open a serial port. The test fake for those services cannot answer any of these yet, so the commands cannot be exercised in tests. The fake should let a test script the user's answers: which file is picked or whether the prompt is cancelled, what the user changes in Options and whether they press OK, and which ports open. It should also record what each request asked for, so tests can check it.

The fake UI services object already scripts message boxes. It has a deque of queued MsgResult answers and a vector of what was shown, and it hands out a FakeReadWindow built from a stored ReadWindowState. CMainDoc now calls three more services on the UI interface. OnDataReadData builds a PortOpener that calls ui->OpenSerialPort with the device from GetPortDevice, m_portSetup and m_timeouts. The imports build FilePrompt values such as ProjectFilePrompt and RawTextFilePrompt, and the Options command probably goes through EditSettings. Because these are overrides on the fake, the fake has to implement PromptOpenFile, EditSettings and OpenSerialPort before the document tests can compile and run.

I follow the pattern the fake already uses. Answers are queued in order and every request is recorded. For PromptOpenFile, a deque of optional<string> lets a test queue a chosen path or an explicit cancel. When nothing is queued, the prompt returns nullopt, which means cancel, so a test that forgets to queue an answer gets the harmless outcome. Every FilePrompt is stored so a test can check the default extension, the filters and mustExist. For ports I queue PortOpenResult values and also offer an overload that takes a ByteSource, so a test can hand over a scripted byte stream that opens with PortOpenStatus::kOpened. An empty queue returns a default-constructed result, which is meant to be a failed open. I still need to confirm that the default PortOpenResult really reads as a failure. Each request keeps its device, setup block and timeouts, so a test can check the path built by GetPortDevice and the port settings.

The Options dialog does not fit a simple queue. The user edits the settings in place and then chooses OK or Cancel. So I take a callable that works on the copy the dialog is given and returns whether the dialog ends with OK. With no callable set, the dialog is cancelled and the copy is left alone. Before the callable runs, I record the settings the dialog was opened with. That lets a test check that the dialog starts from the document's current values, separately from what the document keeps afterwards.

Tests built on this fake should check a few things. A cancelled import changes nothing. A port that fails to open produces no session. A read that succeeds appends a session and sets the modified flag. An Options dialog cancelled after edits leaves the document's settings unchanged. This needs the functional and optional headers.